When the relay's adapter is pulled out while `korvenctl live --csv` is logging, the log should not end. Rows for the unplugged time should carry empty values. Once the adapter is back under the same port name, readings should resume by themselves. This matters for long unattended logs, where a brief unplug must not lose everything recorded after it.

The new sim support lets a test pull the relay's line and give it back. On POSIX, `Unplug` closes the pty and drops the link, and `Plug` opens a new pty and makes the link again. Under Wine, the remote sim does the same over its control channel. The pty's own path changes on each `Plug`, so on POSIX I point `--port` at a link in `m_dir` made with `MakeLink`. Under Wine I use COM1, the link that SetUp made and that `Plug` makes again. The live command itself probably still has to reopen the port once a read fails, and that part of korvenctl needs a look.

The test runs `live --csv --count 6` and drives the unplug from a side thread. The thread waits for the first frame, waits a bit longer so the first reading is answered, unplugs, waits about two and a half seconds, then plugs back in. I expect seven lines: a header and six rows. Row one ends in a number with a decimal comma, row two ends in an empty field, and the last row has a value again. The exit code should be 1, probably because some readings were missed. I check only the first, second and last rows, since the exact point of recovery depends on timing.